The headers and sources in the product-data area are laid out by hand and do not agree with each other. Trailing comments are padded out to different columns, some one-line accessors take three lines while others take one, and long Win32 calls run far past the line width the rest of the code keeps to. Every time someone runs the project's formatter, unrelated whitespace churn shows up in their change. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The declarations in this header (FeatureKind, FeatureDefinition, ConstraintDefinition, ProductFacts and ProductCatalogue) carry trailing comments that were lined up by hand. Some use two or three spaces before the `//`. Others in ProductFacts are padded to a column picked to clear the longest declaration in the whole struct. The formatter treats these differently. A lone commented line gets exactly one space. A run of consecutive commented lines is aligned only within that run, and any line without a comment ends the run. So the hand alignment never survives a formatter pass, and that is why unrelated whitespace keeps appearing in diffs.

I could try to hand-align everything to one wide column so it looks tidy. The formatter would undo that the next time it runs, though, so it only moves the problem around. Matching the tool's output exactly is the only arrangement that stays put. That means Option's comment, infoMessageId and specified, and messageId drop to a single space. targetPath and targetValues stay aligned with each other. In ProductFacts the alignment breaks into runs: uiFlavour through files form one run. controllerFamilyValue and finisherType form another. kcptSupported, kcptAttributeTypes and printerName form a third, after supportsDeviceAddressBook with no comment ends the previous one. stringsFolder stands alone, and so does `directory` in ProductCatalogue.

This header is not the only place that needs this. The same pass has to reach the code that reads these facts. The short ProductData accessors (GetModelName, GetImageFolder, IsKCPTSupported and the like) fold onto single lines. The long SendMessageW and SendDlgItemMessageW calls in the font dialog wrap at the column limit. The comparison word table in the constraint parser goes to one entry per line, and isList and isNumeric fold onto one line each. The ConstraintMkIIOptions comments need the same run-based alignment. Doing it all at once keeps later diffs clean everywhere instead of only here. There are probably more files the formatter would touch. I still need to run it over the whole tree and review what it rewrites rather than assume the set is complete.

The edge cases are about making sure nothing but whitespace moves. No comment text changes. Every member keeps its type and default: kNoValue, "strings", "images", ConstraintEffect::Disable, specified = true. The order of members stays the same, so aggregate initialisers and layout are unaffected. The comparison table keeps its entries in the same order, which matters if the parser matches words by scanning it. Functions that are folded onto one line keep the same bodies.

To check it, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The check that matters most is running the formatter in dry-run mode over these files afterwards and seeing it report nothing to change. Any remaining hand alignment or over-long line would show up there.